The domain info table lets anyone storing a domain set its account count, space limit and default mailbox size to any number at all, and it accepts text that is not a number. A value that config.ini will not take can therefore be saved, and it then stops the next server start. Writes through this table should only accept values inside the ranges config.ini takes for those settings. Any other value should be refused and leave the field as it was.

Today DomainInfoTable::SetValue takes MaxCount, MaxSpace and DefaultSize through ReadDecimal and writes the result straight into current_. For those three names it always returns true, so no value the caller sends for them is ever refused. The startup side now checks DomainMaxAccount, DNAccount, DNSpace, MailboxDefaultSize and the rest against kDomainMailboxesRange, kDomainSpaceRange and kMailboxSizeRange, which are shared in common/SettingRanges.h. That means a table saved here with an out-of-range number would be refused the next time the server reads config.ini. I'll use those same shared ranges here rather than writing my own bounds, so the table and the config check can't drift apart.

A small SetLimit helper parses with ParseWholeNumber, asks the range whether it Accepts the value, and only then assigns. It returns false otherwise, so the field stays as it was and SetValue passes the refusal back to the caller. A parse failure, meaning empty or non-numeric text, gets the same handling. The domain limits allow -1 for "no limit", so the parser has to handle a leading minus sign. I should confirm that ParseWholeNumber does. Domain keeps its truncation and unknown names still return false.

Tests should cover -1 and each upper bound being accepted, one past each bound being refused with the old value kept, and junk text being refused.